When a session is interrupted, or the device goes away after the setup command has been sent, the instrument can stay stuck in its setup state. Today working mode is only sent when setup was confirmed. A line that streams bytes is treated like silence, and hang-ups or a closing console can end the program at once. Whenever the instrument may have taken the setup command, the program should still send the working-mode command before exiting.

Today the serial link reports to the session only whether the last wait ended because the open failed (openLost). After a wait that gave no frame, the session cannot tell true silence from a line that carried bytes which never closed into a frame. Silence through the setup wait means the instrument is not in setup. A stream means it may have taken the command. So I add a heard_ flag to SerialLink, set when the last wait received any bytes, and expose it as heardNothing() through the Link interface. The session can then say the working-mode command is owed from the moment setup is on the line. It clears that only on a reply without "setting", a wait that heard nothing, or an answered working command. Tracking "owed" is better than keying on "confirmed", because an interrupt or a lost device mid-wait must still leave it owed.

The interrupt side changes too. SIGHUP and, on Windows, Ctrl+Break join the existing signals. While the sessions send what they owe, further interrupts are absorbed. I add sessionsEnded() so a closing console only ends the program once the sessions are over. The trace comment should say a command is traced once it is on the line. Tests need to pin down owed versus not-owed for each way the setup can end. They also need to check that only an answered working-mode command settles what is owed.